Repairing today's track after a power loss is not safe against a second interruption. Level 0 loses the records that are not fixes, and the marks shift down with their points. If the process dies between rewriting level 0 and saving the marks, the marks on disk point at the wrong points, or the level files disagree with level 0. The repair should end in the same state wherever it is interrupted, and the next start should finish or redo it. Tests should be able to stop it at each stage.

Today `StoredTrack::drop_non_fixes` calls `gps::Track::drop_non_fixes`, which rewrites level 0 in place, and then moves the marks down only in memory. Its comment says the marks "must then be saved", so the caller saves them later. Between the level-0 rewrite and that save there is a window. If the process dies there, the old marks file describes a level 0 that no longer exists. Saving the marks first does not help, because then new marks sit over an old level 0. Either order leaves the two files out of step, so I need one point that commits both.

My plan is to stage everything first. I write level 0 without the non-fixes to `staged_level_0_path`. Then I save a copy of `TrackMarks` with its indices moved down to a staged marks file beside it. Only then do I rename the staged level 0 over level 0. That single rename is the commit. After it, levels 1 to 9 are rebuilt and the staged marks replace the marks file. This is why I split `gps::Track` into `find_non_fixes`, `stage_fixes`, `replace_level_0` and `rebuild_levels`. A failure before the rename deletes what was staged and returns false, and the in-memory marks stay untouched until the rename succeeds. If the staged marks cannot be moved into place, I delete them and save the in-memory marks directly. Otherwise a later start would replace marks the track has since written.

Recovery follows from the order. A staged level 0 that still exists means the rename never happened, so both staged files go and the repair simply runs again. Staged marks alone mean the rename happened, so the levels are rebuilt and the marks put in place. The code that opens the track must call this before reading the marks file; that still needs a look. `read_in_part` keeps its early return. Tests should use the step callback to stop after steps 1 to 5, then recover, and check that level 0, the levels and the marks match an uninterrupted repair.